When a run makes no entries for its link error log, it still puts an empty log in place of whatever lies at that path, and the closing report then deletes that empty file. For a moment, another run's log can be replaced and lost. A run with nothing to log should never replace the file at the log's path. A stale log from an earlier run may still be removed, but only if it is exactly the file that was there when this run opened the log, not one another program has put there since.

Today, ClTextFile::Open with TFReplace writes into m_replacement, and Close puts the whole file in place and records m_placed. ClAssetWriter::CloseFile calls Close on every file, the error log included. The closing report then deletes the log by its placed identity when it judges the log to be its own. The trouble is in that order of steps. Even an empty log replaces the file at the path first and is removed only afterwards, so a log another run just wrote can vanish. Putting the log in place and deleting it later, as the code does now, cannot avoid that window.

So for TFReplace I will record, at open, the identity of a plain file already at the path in m_previous, or all zero when there is none. I will add Discard, which drops the pending replacement, closes a plain file and records success as Close does. CloseFile calls Discard for an error log with zero entries. The report then deletes by PreviousLog through OsDeleteFileIfSame, which needs the writer and its owner to pass PreviousLog through. One thing needs a look: m_previous is reset only on the TFReplace, non-append path, so after other opens it keeps an old value. Tests should pin down these cases. A zero-entry run leaves the existing file untouched. An unchanged earlier log gets deleted. A file swapped in after the open survives. A run with entries still puts its log in place.